The annotation edit dialog always opens at its default place and size. The other windows come back where the user last left them, and this one should too, so it stops jumping around and the user can keep it placed to suit their workflow.

In the TFormMain constructor I create formAnnotEdit_ and hand it to formAnnot_. I already give formAnnot_ a RestoreWindowState callback that forwards to winStates_.RestoreWindowState, but the edit dialog gets nothing. Because of that, its geometry never comes back. The cleanest fix follows the pattern formAnnot_ already uses. I give TFormAnnotEdit a std::function<void(QWidget&)> RestoreWindowState member and call it from a showEvent override before QDialog::showEvent. Then the main form wires it to winStates_ right after construction. That keeps the dialog free of any dependency on the window-state store.

The callback has to be optional, so showEvent checks that it is set. Tests that build the dialog on its own then still work. Saving the state on close probably already goes through done() or a shared mechanism, but I still need to check that, or the restore will have nothing to read. I'm also making Ok the default button so Enter on it accepts, while Enter in the fields still only moves focus. The test sends Return to ButtonOk() and expects the dialog to be hidden and Accepted.